A tiny TGA file whose header claims a huge picture, within the side and memory limits, makes the image loader hand it to stb_image, which allocates and invents every pixel from nothing. Such lying headers should be refused at once, as BMP ones already are.

Today the stb-based loader only checks that width, height and channel count give a pixel size within the limits. A run-length TGA header declaring 64763 by 2080 pixels passes that check. stb_image then allocates the full picture and fills it from an 18-byte file. The loader is getting a guard that refuses a header declaring more pixels than the file's byte count could plausibly encode. It uses a fixed pixels-per-byte bound taken from the densest format stb reads, which is safer than writing a per-format check for each of stb's formats.

I want a test next to LyingBmpHeaderIsRefusedQuickly that pins this down. It writes just that 18-byte header as huge.tga and expects loadBytes to fail. Timing it with secondsFor and requiring under a second is what proves the refusal happens before decoding, not after a slow, memory-heavy load.